The workbook reader's cell-reference parser ("AB12" to row and column) takes references that no spreadsheet could hold. A long run of letters overflows the column number, and a non-Latin letter is counted as if it were a column letter. Columns past XFD and rows past 1048576 are also accepted. Such references come from files written by other programs and should be rejected, so the reader places the cell by its order instead of at a wrong or overflowed position. The parsing behaviour should be pinned down by tests.

Today XlsxCellReference loops while ref[i].isLetter(). That test is true for any Unicode letter, for example a CJK character, and each letter adds toUpper().unicode() - 'A' + 1 to c, which yields nonsense values. With no bound in the loop, a string like "ZZZZZZZZZZZZZZ1" multiplies c by 26 until the int overflows, which is undefined behaviour. The row half uses toInt(&ok), which fails on values that do not fit an int, but it still accepts any positive int, far past the largest sheet.

I make the loop stop at the first character whose upper case falls outside 'A' to 'Z'. I compare QChar::toUpper of the UTF-16 unit, so lower case still works and anything else ends the column part. I check c against 16384 on every step, not just at the end, because checking after the loop would be too late to prevent the overflow. For rows I add r > 1048576 to the existing rejection. Clamping would also remove the overflow, but it would quietly move the cell, while rejecting lets the caller place the cell by its order. I update the comment above the function to say that. A non-Latin letter now simply ends the letter run, and the leftover text fails toInt, so the whole reference is rejected.

The test should go through the public XlsxCellReference, which means the test file needs the widgets/XlsxPackage.h header. It should cover these cases. A1 and lower-case "ab12" (row 12, column 28) parse. "XFD1048576" parses, while "XFE1" and "A1048577" are rejected, one past each edge. The long run of letters, a non-Latin letter, a missing row, a missing column and row zero are all rejected, and so is a row too large for an int. For the invalid cases I check only the return value.